Right now the console-file trim (DepurarConsola) can run while a download is still unsettled, and that download may yet cut CONSOLE.MIR back. The two can then overwrite each other's work. The trim should wait until no pending download could still touch CONSOLE.MIR, and run as usual once the download has settled.

Today DepurarConsola opens CONSOLE.MIR in the data folder and trims it to maxLines, taking the last lines. It does this without regard to any download still in flight. A download that has not settled keeps a pending record naming the files it may need to cut back. If the trim rewrites CONSOLE.MIR first, that later cut-back works against a file that has already changed, so punches could be lost or doubled. The fix is an early return: if pendingRecordMayName says a record in dataFolder may name dataFolder + "CONSOLE.MIR", the function returns true. Returning true rather than failing seems right because skipping is not an error; the trim just happens on a later call.

A record that cannot be read must also count as naming the file, since that is the cautious choice. I'll check that pendingRecordMayName behaves that way. The test should write a valid record and then an unreadable PEND003.TMP. In both cases it should see the trim return true, CONSOLE.MIR unchanged and no CONS.TMP. After the record is removed, the trim should leave a single line.